The fast path that converts PNM files straight to PNG handles PBM, 8-bit PGM and 8-bit PPM, but it hands PAM files back to the general loader, even plain 8-bit RGB_ALPHA ones. The image dump writes masked images in exactly that form. Converting them therefore takes the slower route through the loaded image. The direct conversion should also cover 8-bit, four-channel RGB_ALPHA PAM files. Its output must match, byte for byte, the PNG that loading the file and writing it would produce, opacity included. Every other PAM variant should still go to the loader.

Today the constructor chooses bitsPerPixel_ from the PNM kind. '4' gives 1, and '5' and '6' give 8 or 24 when maxValue is 255. Every other kind, '7' included, leaves it at 0, so the converter declines and the loader takes over. The test for leaving files to the loader pins that down with a one-pixel RGB_ALPHA PAM. I want '7' to become 32 bits per pixel, but only when maxValue is 255, depth is 4 and the header says alpha. Gray with alpha and lower maxvals stay refused.

The loaded image keeps opacity beside 24-bit pixels, so the memory check has to use 24 and not 32. If it used 32, a file the loader accepts could be turned down here. Clamping with std::min to 24 keeps both paths in step. Flatness is the subtle part. The loaded image judges flatness on colour alone. So in Flat() I pack each sampled row down to RGB, moving three bytes from 4x to 3x in place before AddRow. The moves run left to right and the destination is never ahead of the source, so memmove in place works. Flat colour under varying alpha must then count as flat. The PNG layout takes colour type 6 for 32-bit and keeps bit depth 8. Writing RGBA rows needs no reordering, though how the writer handles 4-byte pixels and filtering for type 6 probably still needs a look.

I prefer extending the existing switch and Write path over a separate PAM converter. The header parser already yields depth and alpha, and the rest of the pipeline depends only on bitsPerPixel_ and rowBytes_.

The tests compare against LoadedPng, which covers the byte-for-byte match. The cases are a photo-like gradient RGBA and flat RGB bands whose alpha changes per pixel, which exercises the flatness stripping. A small 13×9 noisy image catches edge rows. The cases that still go to the loader become GRAYSCALE_ALPHA at depth 2 and RGB_ALPHA at maxval 15. The old RGB_ALPHA case moves over to the accepted side.